The RV-500 view frame still holds a set of queued callbacks that do nothing but forward to the device-requests object: the after-load watchdog, the caption refresh, and the full and real-time summary updates. The frame also reads the live-updates setting itself and keeps its own private copy of the movie background colour. Device work should be owned entirely by the requests side, so that the frame is only widgets and their handlers. Separately, closing the view while a configuration page is open should leave that page the same way navigating away does. Today the frame does not do that itself.

Right now the frame carries four queued handlers: Queued_ReadAfterLoadViewWatchdog, Queued_RefreshAppCaption, Queued_UpdateSummaryFull and Queued_UpdateSummaryRealTime. Each one just calls the same-named method on FDevice. The summary ones also unwrap the queue argument with int(Arg.Value()). They exist only because the request queue used to take frame member callbacks. The requests object is gaining the ability to queue its own callbacks, through RequestOwn and a summary-specific request that captures a QPointer to itself. With that, these forwarders have no reason to live in the frame. The header comment should say so as well: device work is TRv5Requests's, "which queues its own callbacks".

I delete the four forwarders and their declarations rather than keep them as thin shims. Keeping them would leave two ways to queue the same operation, and anything still pointing at the frame versions would quietly keep the old path alive. The same cleanup touches the clock, flow-total, config-file and sample-data forwarders, which live in the navigation source. The load-config handler there had extra logic: it fired ConfigFileLoaded with DeviceSerialNo after a successful load. I need to confirm that behaviour survives on the requests side, or at least that something still raises it. Every remaining caller that passes &TfrmSelectRV5::Queued_... for these operations has to move to the device's own callbacks, and the compiler will find any I miss.

The live-updates action initialises its checked state from the frame's LiveUpdatesSetting(). That setting is device state, so the action should ask FDevice->LiveUpdatesSetting(). The frame-level accessor can then go, once I check nothing else calls it. The background colour is duplicated: the frame has a file-local kViewColour, and the custom-instrument base class builds the same colour inline. Both, plus the loading movie and the main movie, should use one shared movie-interface constant. I must check that the constant carries the same 0xE0, 0xDF, 0xE3 value so nothing visibly changes. The watermark clip and label strings in the navigation code move to named constants for the same reason. The frame also needs the autorun header. I expect a remaining reference to autorun state now resolves through it rather than through a header that no longer pulls it in. I'll confirm which one.

For closing, I override ViewCloseQuery. It runs the base class's close query first and, only if CanClose is still true, calls FNav->LeaveOpenPage(). Ordering matters here. If the base class or a prompt vetoes the close, the page must stay open and untouched. Leaving the page before asking would run exit hooks, and possibly writes, for a view that then stays on screen. Asking first and leaving second means the page's exit work happens exactly when the view really goes away.

One edge case to keep in mind is that queued device callbacks can outlive the frame. The requests object guards its own lambdas with a QPointer, and that guard should cover the summary updates that used to be bound to the frame. Another is that the real-time and full summary paths still receive the integer argument they used to get from Arg.Value(). The navigation host's ApplyCommSettings now takes the pending link as a parameter, since the requests code no longer includes the navigation header. I need to make sure the navigation passes its own pending link through.

Tests should pin down several things. Closing the view with a page open leaves that page once, and a vetoed close leaves it open. Full and real-time summary refreshes still reach the device with the right argument. Loading a config file still notifies ConfigFileLoaded. The live-updates action starts checked exactly when the device setting is on. The background colour of all three movies and the frame matches the previous value.